`LayerLookup::FindValue` ends in the same way in two places: it records the found index as the cached hint and returns either nothing, at the end, or that layer's soil. The two copies can drift apart. Tidy the function so that this ending is written once. Lookups must return exactly the same results as now.

Right now, a NaN depth returns null and leaves `last_` untouched. Otherwise the function tries the cached index `last_`. If that index is below `n` and the depth is not less than the previous reach, it steps forward through at most four entries (`stop = min(n, at + 4)`) while the depth is not less than `reach_[at]`. It accepts the result if it ran off the end or the depth is less than `reach_[at]`. Failing that, it falls back to `upper_bound` over `reach_`. Both exits set `last_` and map index `n` to null and any other index to `&soils_[soilOf_[at]]`. The second exit spells this out again with an early return.

I plan a small local lambda that takes the index, stores it in `last_` and does that mapping. Both exits then return through it. I also want to scope `at` to the hint's `if` with an initializer, so that the fallback no longer reuses a mutated variable. A private helper method would work too, but it needs `depth`-free access to members only, and the lambda keeps this local. Edge cases must stay the same: `last_ == n` skips the hint, a depth equal to a reach belongs to the next layer, and NaN still returns before the hint. A test should pin these down. It should also check that a descending run and a jump back up give the same layers as a plain `upper_bound`.